In the select demo, F10 does not unfreeze the selected rows. The handler only catches WM_KEYDOWN, and F10 is the menu key, so it arrives as a system key. The demo should also use the same scroll bar mode as the other demos, and report the vertical scroll bar at exit, so runs can check scrolling as well as the grid contents.

At the moment the demo's key hook treats F9 as freeze and F10 as unfreeze, but it matches F10 only when the message is WM_KEYDOWN. Windows sends F10 as WM_SYSKEYDOWN, because it activates the menu. So the unfreeze never fires, and the key probably goes on to the default handling. I want to match WM_SYSKEYDOWN as well as WM_KEYDOWN, keep the same wParam test, and return TRUE so nothing else handles it. Remapping the action to a different key would be an alternative, but the header comment documents F10 and users would have to learn a new binding. I'm adding a short comment to say why both messages are checked.

The formula demo is gaining a grid.SetScrollBarMode(SB_BOTH, kDemoScrollBarMode, TRUE) call right after Initialize, and I'm making the same call here so both demos share one scroll bar setup. The header comment now says the exit output includes the vertical scroll bar. The printing code for that still needs a look so the output matches the comment. A check of the demo should confirm that F10 delivered as WM_SYSKEYDOWN leaves the frozen row count lower, and that the scroll bar line is printed.